The DDT registration benchmark source is laid out in an older, wide style. Many lines run far past the line width the rest of the code base is moving to, and this file no longer matches what the project formatter produces. Diffs get noisy, side-by-side review is awkward, and a formatting check would flag the file. I want the benchmark reformatted to the project's current formatter style, at the narrower line width, like the other sources. Its behaviour must not change: the same fixture, the same SQL text, the same counters and the same benchmark registrations.

The file sets up a `Fixture` that generates archives, opens a `Store`, seeds order lines and reads the highest `bolla` number. It then defines benchmarks. One registers a DDT through `DdtRegistration`. Another does the same work with raw SQLite over five attached databases. A third measures the commit floor of a transaction across those five files. None of this logic needs to change. The problem is only layout: long `QStringLiteral` SQL fragments, one-line `if` and `for` bodies, brace initialisers that pack two tuples per row, and chained `->scalar(...).toLongLong()` calls all overflow the width the formatter now enforces.

Rather than hand-wrapping a few lines, I will let the formatter decide every break, so the file matches exactly what the tool emits and stays stable on later runs. Hand-picked breaks would only be rewritten the next time someone runs it. That means accepting some shapes that look odd, such as `store` on its own line followed by `->scalar(` and then `.toLongLong()`. It also means one `pair` or `tuple` per line in the `files` arrays, and `sqlite3_exec` arguments spread over several lines. These are the formatter's choices, and I will not fight them with manual overrides.

The one place I have to read with care is string literals. The formatter may split a long literal in the `UPDATE ... row_number() OVER (ORDER BY rowid) ...` statement into adjacent pieces. I need to confirm the pieces still concatenate to exactly the same SQL, with the space after `rid,` and after `(ORDER BY` each kept in exactly one fragment. A lost or doubled space there would change the query text silently. It would probably still parse, but it would no longer be a pure reformat. The other SQL literals are only re-indented as whole fragments, so their contents stay put. The `.arg(...)` chains keep their order and arguments.

I also need to check that splitting single-statement bodies keeps them as the same single statement. This covers the `qFatal` under the `generateArchives` check, the `store->exec` inside the `kLines` loop, and the `sqlite3_bind_value` loop over the ten columns. None of them gains or loses braces in a way that would move a following statement into or out of the loop. The declaration `const qint64 lastRowid = ..., count = ...` is wrapped across two lines. It must still declare both variables from column 0 and column 1 of `last`.

Other sources are probably getting the same treatment at the same time, with constructor initialiser lists broken one per line, long enums exploded and includes sorted. I should make sure nothing there depends on the benchmark's layout. The benchmark also depends on names like `zel::bench::generateArchives`, `DdtArchives::fromSettings` and `zel::resolvePath`. I will not touch those signatures, so the file should compile as before.

For verification, the useful check is that the benchmark builds and runs unchanged. `BM_DdtRegistration100Lines` should still report its `lines` counter, and the raw SQLite variant should log no `raw sqlite:` warnings, which would point to a mangled statement. Running the formatter again on the result should produce no changes, and a formatting check in CI would pin that down. Comparing the built SQL strings before and after, for example by printing them once, would confirm the split literal is byte-identical.